At the console, a long search such as "analyze" or "ponder" is supposed to run until the user presses a key. Today a single key does nothing: the terminal holds it back until Enter. When input comes from a pipe or a file, no key ever arrives, so a script that starts such a search hangs forever once its input runs out. A stop should also end the search promptly, including inside quiescence. Searches with a normal time budget, and protocol mode, should behave as before.

In console mode `time_up` stops a search only through `input::keyPressed()`. With the terminal in line mode, poll sees nothing until a whole line is typed, so one key press never arrives. A pipe or a file never counts as a key at all, so a search with an effectively unlimited budget never ends after the script's input is exhausted. I will hold the terminal out of line mode with an `input::KeyMode` guard for the length of `iter_deep`. I build it with `!xboard`, and it does nothing when standard input is not a terminal. Keys read in that mode go into the reader's buffer, so the next `readLine` still gets them.

For non-terminal input, I set `untilKey` when `timeMs >= UNTIL_KEY_MS` and let `time_up` also return true once `input::inputEnded()` reports that no more input can come. I deliberately do not stop on lines that are merely waiting. In a piped script those are the next commands, and stopping on them would cut short every analysis that is followed by more input. The end of input does not stop timed searches, because `untilKey` stays false for them. Protocol mode still uses `input::pending()`.

Separately, `quiescence` keeps looping over moves after a stop is set below it. I will check `stopped` after each takeback and return beta, the same way the interior search unwinds. Tests should pin three things. Piping "analyze" followed by end of input should terminate. Piping "analyze" followed by further commands should not stop it early. A normal timed search should be unaffected.